The fault-injecting SMTP test server's header is heavier than it needs to be. It declares itself a Q_OBJECT without using signals or slots, takes a parent it has no use for, and pulls in includes that other headers already bring. I want it trimmed to a plain helper with a clear per-connection structure, so tests compile faster and the fault logic is easier to follow and extend.

FaultySmtpServer is declared with Q_OBJECT, so moc has to process it, even though it declares no signals or slots. Its constructor takes a QObject parent that a test fixture probably never passes. listen() and port() are out-of-line, yet they only forward to m_server, so I can make them inline: listen on QHostAddress::LocalHost and return serverPort(). I'll drop Q_OBJECT, remove the parent argument, and make the constructor explicit so a bare seed doesn't convert silently. QTcpServer already brings in QObject and QByteArray, so those two includes can go. QTcpSocket becomes a forward declaration, since the header only names it through pointers.

The per-connection handling is currently bundled inside onNewConnection. I'll split it into a private Session struct, declared here and defined in the source file, plus onBytes and answer. answer takes the step number and the reply text, and its bool result probably tells onBytes whether to carry on after a fault. The source file has to change to match: the constructor signature, removing the listen and port definitions, and no longer using the moc output. Tests still need to show that acceptedSubjects and faultSummary behave as before for a fixed seed.